The generated splash picture comes out at twice its intended size, 1024×660. A splash screen shows its image pixel for pixel, so on start-up it appears doubled. The splash should be generated at its natural 512×330, unlike the window pictures, which stay at twice size.

Right now the generator builds the splash canvas with canvas(512, 330, scale), the same doubling used for the window pictures. It paints the prepared backdrop image at the origin, then applies p.scale(scale, scale) before drawing the amber band at y 293. That is correct for pictures a window scales down, but a splash screen shows its image pixel for pixel. So the doubled canvas simply appears twice as large. The fix is to make the splash canvas at a scale of 1.0. Once I do that, the pre-rendered backdrop image, which is probably drawn at the doubled scale, no longer fits. So I draw the backdrop straight into this painter through a helper, drawBackdrop(p), at unit scale instead of blitting it. I also drop the p.scale call.

At 1:1 there is no downscaling to smooth the glyphs. I therefore turn on text antialiasing in this painter as well, though the version text is written later by start-up, not by this painter. The resource test should now expect test-data/splash.png to be 512×330. The other two images stay at 1024×586 and 1200×240, and its comment should say the doubling applies only to window pictures.